Drawing an alpha picture onto a canvas is slow. Every paint captures the area under the picture into a fresh 32-bit surface, blends the picture in, and copies the result back. When the canvas has its own pixels in memory, including 16-bit 565 canvases, the blend should write straight onto them in one pass. The result must match what the capture-and-copy-back path produces pixel for pixel.

Today Picture::draw clips the picture rectangle to the clip it is given. It then captures that area from the canvas with Surface32::capture, blends the cached rendering into the capture, and copies the capture back. That means an allocation, two copies and a blend on every paint of an alpha picture. When canvas.pixels() gives direct access, I can blend onto those pixels in place. Before I do, I must limit the area to what the copy back could actually change: the bitmap's bounds and, if canvas.has_clip() is true, canvas.clip(). If that leaves nothing, I return without drawing. Canvases without pixel access keep the existing capture path.

For 565 canvases I want each pixel's colour times alpha and 256 minus alpha worked out once, stored with the rendering and read as 16-bit vector lanes. So PictureRep::rendering has to return the whole cached entry: the surface plus a BlendPlanes built from it when the entry is first made. That struct has to become public. I also pull the per-pixel 32-bit blend out into a helper that both paths can share. Tests should compare the in-place result with the capture-blend-copy result on 32-bit and 565 bitmaps. They should cover positions partly off the bitmap, a canvas clip, and a clip that leaves nothing to draw.